When a picture whose plug-in hangs is abandoned for another file whose plug-in also hangs, the window keeps waking its event loop nonstop while the second file is waited for. The first, already-ended call keeps signalling. Once a call is over or abandoned, it should stop disturbing the window, so that waiting on the newer file stays quiet and cheap.

Right now IsolatedCallWait::Wait runs a nested QEventLoop with a QSocketNotifier on the call's WakeHandle and a single-shot QTimer. When Collect succeeds or the timer fires, it quits the loop. Abandon ends the call and quits the loop. The notifier itself is never turned off. Once the call is over, its pipe sits readable at end of file. If a newer Wait has started its own loop above this one, the old `readable` is still alive, because the outer Wait frame has not unwound, and it keeps firing. The event loop then never rests. So every path that ends a wait has to disable the notifier. I want one `over` lambda that disables `readable`, stops `limit` and quits the loop, used for both Collect success and timeout. Abandon needs to reach the notifier too, so I keep a `notifier_` pointer next to `call_` and `loop_`, declared in the header with a forward-declared QSocketNotifier and cleared after `exec` returns.

A test should open one hanging file, then a second hanging file while the first is abandoned. It should count QAbstractEventDispatcher awake signals over a short window and expect far fewer than a busy loop would produce. Both ShowInViewer calls should still return, and no messages should be shown.